Pressing Escape in a chat window no longer closes the find bar, menus or dialogs. The send-queue cancel behaviour grabs the key for the whole window. Escape should still cancel queued lines when an entry box of that window is empty and lines are waiting. In every other case, including when nothing is queued, it should go on doing its usual job.

Right now the SendQueueHint constructor creates a QShortcut for Qt::Key_Escape on the window. When it fires, the handler checks whether the focus widget is an empty Ttextentry and, if so, calls cancelQueuedLines(). Because the shortcut belongs to the window, it probably takes Escape before the find bar, menus and dialogs get it. They then never see the key, even when the focus is somewhere else or nothing is queued.

I'll drop the shortcut and install an application-wide event filter. The filter looks only at KeyPress events for Escape whose target is a Ttextentry. That entry must be empty and must belong to m_window, since the filter sees every window in the application. The filter swallows the event only when cancelQueuedLines() reports that it cancelled more than zero lines. Otherwise Escape carries on as normal. The header needs the protected eventFilter override, and QKeyEvent replaces the QShortcut include. Tests should pin down three things: Escape in an empty entry with queued lines cancels them, Escape with nothing queued still closes the find bar, and an entry in another window is left alone.